Test suite names in this file are bare names like MarkerDeletion, while the convention the other test files are moving to ends every suite name with "Test". The mix makes test output and filters inconsistent. Rename the suites here so the file follows the same convention, without changing what any test checks.

Three tests in this file sit in the MarkerDeletion suite: RowMarkersOfBothStyles, MarkersThatCanOverlapAreDeletedInTurn and SameAsOneAfterTheOtherOnMixedPieces. All three check the together helper on marker lists. Sibling files are being brought onto a "Test" suffix convention, for example ZeroPaddingTest, QeldConvertTest and ToggleGroupTest, so this file should follow. The fix is only to rename the suite to MarkerDeletionTest. The test names and bodies stay exactly as they are, so behaviour and coverage do not move.

The file has no fixture class or parameterised suite, so there is no class or INSTANTIATE_TEST_SUITE_P name that has to change with it. That differs from the SetBpCalender case elsewhere. I should still look for anything outside the source that names the old suite, such as a gtest filter in a build script or CI config, since a stale filter would quietly match nothing. No new test is needed. Success is that the same three tests still run and pass under the new suite name.